When the desktop opener cannot handle a file, plain text especially, nothing else gets a chance to open it. The wanted behaviour is to fall back to the desktop's text editor, passing the file as a single argument. A user-chosen program that is really just the desktop opener under another name or path should count as that opener, because handing it the file again would only fail again. Tests also need to replace the text editor the way they already replace the opener, so they never start real desktop programs.

Today `PlanShellExecute` splits a missing path at its last '/' by hand. It reports `SE_ERR_FNF` when there is no slash, when the slash is the leading one, or when the part before it is an existing directory; otherwise it reports `SE_ERR_PNF`. `Run` starts the program and detaches a thread that waits for it. When the launch is not a named program and the wait returns non-zero, that thread posts `failed` to the app via `CallAfter`. `ScopedShellOpener` only carries an opener path, and nothing outside the file can ask which scope is current.

A text-editor fallback needs three things. It has to know whether a program is the desktop opener. It needs a way to start a program and learn its exit status without blocking. And tests need a way to substitute the editor.

I'll add `IsDesktopOpener`. Any program whose file name is "xdg-open" counts. Otherwise I resolve the name through `FindInPath` and compare it with `OpenerPath()` by `st_dev` and `st_ino` rather than by string. The same binary often sits behind a symlink, or in both /bin and /usr/bin, and a string comparison would treat those as different programs. If either lookup comes back empty, the answer is false. A null program is read as an empty name.

The wait-on-a-thread code moves into `CollectProgram(pid, ended)`, so the editor launcher can reuse it instead of writing its own copy. `Run` then just collects the pid when the launch is a named program or there is no `failed` callback. Otherwise it passes a callback that ignores status 0 and posts `failed` for anything else. It still returns 42 in both cases, as before.

`ScopedShellOpener` gains a `textEditor` argument, defaulting to "" so that there is no editor, plus a static `Current()` that the editor code can read.

While I'm in this file, the hand-rolled slash arithmetic should go to the shared helpers in `PathParts.h`, as the other path-splitting call sites are doing. For `folderThere` I rely on `PathFolderPart` returning "" when there is no slash and "/" for a path directly under the root. That matches the old `npos` and `slash == 0` cases, and the old `GetProgramFolder` produced exactly those values, so the existing result codes should not change. This still needs a check against the helper's own tests.

One thing to watch: `IsDesktopOpener` feeds the program name to `FindInPath`. Whether that works when the name already contains a slash, rather than only searching `PATH`, deserves a look. If it only searches `PATH`, an absolute path to a copy of the opener would go unrecognised.

Tests should pin down several things:
- `IsDesktopOpener` is true for a bare "xdg-open" and for a symlink to the scoped opener.
- It is false for an unrelated program, and false when the scope gives "" as the opener.
- `Current()` follows nesting and returns null after the last scope ends.
- `CollectProgram` hands the real exit status to its callback.
- A missing file reports `SE_ERR_FNF` for "name" and for "/name", `SE_ERR_FNF` when its folder exists, and `SE_ERR_PNF` when the folder is missing.